Several parts of the mail and recipients code each carry their own copy of the same small ASCII helpers: trimming control characters and spaces, lowercasing, and case-insensitive compare and search. These copies have drifted into different names, such as TrimControls, TrimBlanks and Trim. The project needs one shared set of these helpers so that every caller trims and folds text the same way.

In the address-checking code, the address-proper lookup, AddressProblemReason and AddressKey all call TrimControls. That helper probably comes from the recipients address-files header, since the line importer, the tally and the column folding use it too. The mail sources, meanwhile, each define a private copy. Every copy I can compare strips bytes whose unsigned value is at most 0x20 from both ends, and the lowercase helpers fold only A–Z. The behaviour is the same everywhere, so the duplication is pure maintenance cost, and it is a risk if one copy ever diverges.

The plan is to use one platform header of ASCII text helpers. In this file that means replacing TrimControls with platform::ascii::Trim at the three call sites. Trim must keep the same rule: strip anything at or below 0x20 and leave bytes from 0x80 up alone, so UTF-8 addresses are untouched. Otherwise the empty-address check and the keys stored in the tally would change. I still need to check whether TrimControls has callers left in AddressFiles, or whether it can go. A test should pin down that an input of only spaces, tabs or control bytes gives "邮件地址为空", and that AddressKey trims and lowercases as before.